The benchmark/driver program still pushes SemesterScreen with a plain map, holding an id and a title, as its "classModel" argument. The screen now expects a typed class card value. The driver should hand over the same value the real app passes, so that navigation in both measured loops works and reflects production behaviour. Otherwise the runs measure a broken or unrepresentative path.

Right now both places that open SemesterScreen, the per-run cover measurement loop and the repeated push cycle loop with its warm-up, build "classModel" as a QVariantMap with "id" set to "1" and "title" set to "الصف 1". I expect the screen and its controllers now read the class card as a typed value, probably a Q_GADGET-style struct registered with the meta-type system. A QVariantMap would then no longer convert, and the screen would get an empty or invalid model. The runs would then time loading of the wrong data, or nothing.

I'll include the class card model header. At both push sites I'll wrap a ClassCard built from the same id "1" and title "الصف 1" in QVariant::fromValue, so the data under test stays the same. I won't patch the screen to accept maps too, because a dual path would hide mismatches. I still need to check that ClassCard can be aggregate-initialised in id, title order and is declared as a metatype. Running the program should show that UserBooksController gets found and finishes loading within the 10000 ms wait in both loops.